The double-pipe and cross-flow realistic tests check the analyses against an independent recomputation of the expected results. That recomputation lives in a header and namespace named after "hand" recomputation. The name says how the numbers were once produced, not what the code is: a reference model of the tube analyses that the tests compare against. Readers meeting `hand::` calls have to guess what they mean. I want the shared helper, and every test that uses it, to carry a name that plainly marks it as the reference for tube analyses. No computed value should change.

Right now the double-pipe test includes "analyses/HandRecomputation.h" and builds its `Expected` values in `Recompute` from the `hand::` namespace. It uses `hand::Props` for the inner and outer fluid properties and `hand::Interpolate` to read them from the fluid tables at a temperature. `hand::TubeNu` and `hand::AnnulusNu` give the Nusselt numbers. `hand::ThermalPass` returns a `hand::Thermal`, and `hand::Weight` updates the mean temperatures between passes. `hand::Friction` gives the friction factors for the pressure drops. The balance checks in `AgreesWithHandRecomputation` also call `hand::Interpolate` for the inlet properties. The cross-flow test uses the same helpers, except `AnnulusNu`, the same way.

Nothing here is numerically wrong. The problem is the name. "Hand" describes a process, not a role, and it is vague at each call site. This header is the independent model of the tube analyses that the tests compare against, so I am renaming the header to TubeAnalysisReference.h and the namespace to `reference`. Then a line like `reference::ThermalPass(...)` reads as "what the reference expects".

I considered leaving the header name alone and adding a namespace alias, or keeping `hand` as an alias of `reference` during a transition. Both keep the confusing word in circulation. The only users are test files I am touching anyway, so a clean rename is cheaper than carrying two names. I am also not splitting the header or moving any function out. The struct and function names (`Props`, `Thermal`, `Interpolate`, `Weight`, etc.) already describe themselves once the namespace is clear.

This has to be a pure rename, so I leave every formula, constant and convergence check in `Recompute` exactly as it is. The point is that the expected numbers stay identical, and folding an arithmetic edit into a rename would hide it. The default-constructed `{}` passed as the previous-props argument to `Interpolate` keeps working, because `reference::Props` is the same aggregate. In the cross-flow file, the `pass` lambda grows past the line limit once `hand::` becomes `reference::`, so it needs rewrapping there. In this file the lambda is already multi-line. I am keeping the test name `AgreesWithHandRecomputation` for now. Renaming tests affects filters and history, and that can be a separate decision.

Beyond this file, the header itself changes its namespace opening and its closing comment, and the cross-flow test gets the same substitutions. I still need to search the project for any other include of "analyses/HandRecomputation.h" and any remaining `hand::` use. I also need to check whether a build or install list names the header file explicitly, since a stale entry there would break the build rather than the tests.

For verification, the compiler is the main check. Any leftover `hand::` reference or old include fails to build. Beyond that, the realistic parameterised tests in both files should pass with the same expectations as before. That includes the coefficient comparisons, the pass count stored in `e.passes`, the outlet temperatures, the pressure drops and the stream balances, since no computation moves. I don't need a new test. The existing parameterised cases are exactly what should show that the rename is behaviour-neutral.